This file decodes UTF-8 with its own private copy of the sequence rules: lead-byte ranges, the narrowed second-byte bounds for E0, ED, F0 and F4, and the bit assembly for each length. The runtime's text utilities already judge UTF-8 validity for the rest of the program, so there are two implementations that can drift apart. Two parts of the tool could then disagree about whether the same bytes are valid. This file should use the shared decoder. Its output must stay the same: one unit per code point, and a raw-byte unit for each byte that does not start a valid sequence.

Right now `decode` calls the local `sequence_length`. It accepts a lead byte below 0x80 as one byte. It accepts C2–DF as two bytes, E0–EF as three, and F0–F4 as four. It tightens the first continuation byte to A0 for E0, to 9F for ED, to 90 for F0 and to 8F for F4. It returns 0 when the sequence would run past the end. `decode` then masks and shifts the bytes into a `char32_t` with a switch on the length. On 0 it emits `{kNotACodePoint, raw byte}` and advances by one. This work belongs in the runtime text layer, which already has `utf8_sequence_at`, a `decode_at` helper and `is_valid_utf8`. The same cleanup is pulling duplicated helpers out of other command files, such as `Overloaded`, the stdin reader and the JSON error text.

I am adding a small public entry point beside `is_valid_utf8` in the runtime text layer. It returns an optional pair of code point and length, and nothing when `pos` is out of range or the sequence is invalid. I considered keeping the local decoder and having it call `utf8_sequence_at` and `decode_at` directly, but those are internal to that file. A single call that answers "what is here and how long is it" fits `decode`'s loop exactly. The loop keeps its shape: on nothing it pushes the raw byte and steps one; otherwise it pushes the code point and advances by the length. The `Unit` layout and `kNotACodePoint` are unchanged.

The risk is that `utf8_sequence_at` might not apply exactly the rules the removed code did, so I still need to read it. The cases to check are overlong forms, surrogates (ED A0 and above), F4 90 and above, the F5–FF and C0/C1 leads, and a sequence cut off at the end of the string. A test should feed `decode` each of these and pin the exact units, including that each bad byte becomes its own raw unit. It should also cover one valid sequence of each length, including U+10FFFF.